When the desktop refuses text we put on the clipboard, nothing is reported. SetAsText and Clear finish as if they worked, and the clipboard silently keeps its old contents. A refused write should raise EClipboardException "Cannot set clipboard data: <system message>". The clipboard must still end up closed, so callers such as the message dialog's Ctrl+C can show the error and keep working.

Today SetAsText and Clear open the clipboard and close it through a TFinally that calls Close. Close decrements FOpenRefCount and calls CloseClipboard when the count reaches zero, and it ignores the result. The system takes the written data at that outermost CloseClipboard, and that is where a refusal shows up: CloseClipboard fails and GetLastError is set. Because the result is dropped, the failure disappears. I can't just make Close throw. Close also runs on failure paths, including inside TFinally while another exception may be in flight, and from a caller's matching Close after an outer Open. So I'll add a private CloseAfterWrite. It decrements the same way, and when this is the outermost close and CloseClipboard fails, it throws "Cannot set clipboard data: " plus SysErrorMessage(GetLastError()). It returns early if the count is already zero. SetAsText keeps the TFinally only for failures while filling, guarded by a flag, and calls CloseAfterWrite at the end. Clear calls it directly.

If a refused write happens inside an outer Open, the outermost Close still reports nothing. That is deliberate, and the header comment has to say that the error comes at the outermost close. Tests should cover several things. A refused SetAsText must raise with the exact message, leave the clipboard closed and keep the old text. A refused Clear must also raise. A nested write must close quietly. The dialog's Ctrl+C comment needs updating too.